The scan for "does this side have any legal move" is written twice: once as a file-local helper here and once inside HasNoEscape in the legality code. Keep one copy, reachable and testable from the legality module, so a fix in one place can't leave the other behind.

This file has its own HasLegalMove. It walks every square, takes each piece of the side, and asks LeavesKingSafe about each move GenerateMoves produces. HasNoEscape in the legality code runs the same loop with the opposite result (false on the first safe move). I'll give the loop one home, the legality module, as HasLegalMove declared in its header. HasNoEscape then keeps its early exit for a side with pieces besides the king that is not in check, and returns !HasLegalMove. Here I delete the local copy, and callers probably resolve to the shared one through the legality header. That needs a check so the build doesn't pick up two definitions.

The test has to show that the two answer different questions. A white king in stalemate that still has a pawn has no legal move, but HasNoEscape doesn't count it as beaten. From the start position, both sides have moves.